The scope guard that begins a print sink's request, and abandons it unless the run finished it, is private to the report runner's source file. Other code that drives a ReportPrintSink has to pair BeginRequest with EndRequest or AbandonRequest by hand. That is easy to get wrong on early returns. The guard should be usable wherever the sink interface is.

Today the guard class sits in an anonymous namespace in the runner's source file. Its constructor calls BeginRequest on a non-null sink. Its destructor calls AbandonRequest unless End already cleared the pointer. End hands back EndRequest's result, or true when there is no sink. Because nothing else can name it, any other caller that begins a sink request has to repeat that pairing by hand, and a throw or early return can leave the request open. I am moving the class into the header beside ReportPrintSink and declaring only its interface there. The method bodies move out of the anonymous namespace in the source file, so there is one definition and callers do not depend on the implementation.

I am keeping copy deleted. Two copies of the guard would both abandon the same request. I am not adding move support, since nothing calls for it yet. Behaviour is unchanged, including the null-sink case and a second call to End, which returns true. Tests should check three things. A guard that goes out of scope without End calls AbandonRequest exactly once. End calls EndRequest, passes on its failure and error text, and stops the abandon from happening. A null sink does nothing and End returns true.